Some tests in this file check a dialog or chart right after an action, but part of that work now happens later, on the Qt event loop. Chart panes, for example, gather bar-set notices over an interval. The tests need a bounded way to wait for such a condition, so they neither fail early nor hang.

The file currently has helpers such as ShownText and ExpectCapturedUnderCaption. They read what a dialog shows at the moment they are called, with nothing that lets queued events run first. With chart panes now taking loading packets together after a gathering interval, a check made at once can see stale state. The chart-frame test already pumps QApplication::processEvents under a QElapsedTimer, so I want that same pattern here as a reusable helper.

I prefer a predicate-driven loop to a fixed sleep. A sleep is slow when work finishes quickly and flaky when it doesn't. The helper returns a bool rather than asserting, so each caller can wrap it in EXPECT or ASSERT with its own message. It checks the predicate before pumping, so an already-true condition returns at once. It gives up once the elapsed time exceeds `ms`. Each processEvents call is capped at 20 ms so the deadline is re-checked often. It needs QApplication and QElapsedTimer, and I still need to confirm std::function's header is included. Callers should assert the result is true.